Several UI tests spell out the same teacher login steps and the same pupil-choosing steps from the drawer, each copied by hand. Because of this, the copies drift: one test only expects the Pupil dialog to close, while another asserts it. The test session should offer both steps as one shared, reusable piece.

Today the TrainerSession test helper can skip the login with WithoutLogin. Any test that logs in a teacher, though, writes its own lambda that types the name, presses Tab, types the password and presses Return. The pupil choice is open-coded in the same way. The test opens the drawer at kPupilY, waits for the "Pupil" window, types the name, presses Return, and then waits for Dialog("Pupil") to be empty. The lesson test uses EXPECT for that last wait, while the chart test uses ASSERT, so a dialog that never closes is treated differently in each.

I'll add a static LoginAs that returns the login callback. It captures name and password by value, because the callback runs after the call that builds it returns. I'll also add a ChoosePupil that returns false if the window never appears or never goes away. Each caller then asserts the result and attaches Errors(), with the chart test adding its own message. The call sites in the chart, lesson and say-keeping tests are then reduced to single lines. A test should still open the chart or lesson after the pupil is chosen.